When a package member cannot be read, the user gets different messages depending on which path did the reading. The many-member read session says a member "is damaged or the package password is wrong (…)", while copying and opening say "wrong package password" or "member X is corrupt or the package password is wrong". Each path also has its own rule for comparing member names and for telling a damaged archive from something that is not a ZIP at all. The same fault should give the same message, and names should match the same way everywhere.

Right now the read session carries private copies of helpers that other files also have in their own form. There is memberKey, which turns backslashes into slashes and drops leading separators. There is zipProblem, which turns a libzip code into text. There is inflateDeciphered, which inflates or copies the deciphered body, checks the stated size and the CRC, and returns nullopt on any mismatch. And there is readThroughLibzip, which opens the member with the password, reads one byte past the stated size to catch a member that holds more, and writes its own messages: "holds more than its stated size", "is truncated or damaged", "is damaged or the package password is wrong". The archive writer and PackageCopySource each keep their own memberKey, problemFor or readProblem, startsLikeZip and zipOpenProblem, and their wording differs from the session's.

The cause is plain duplication, and the wording has drifted apart. I want one place that maps a libzip code to a message, one member-name rule, and one member reader that knows how to stat, open, read and judge a member. The session, the copy source and the writer can then all use that reader. It is better to pull the logic out than to bring the session's strings into line by hand, because copies kept apart drift again. The checks inside rawBytes also belong with the reader: the required stat fields, traditional PKWARE encryption, deflate or store only, and a compressed size that covers the cipher header and stays within bounds. The reader also owns turning deciphered bytes into the member, so the quick path and the slow path agree on what counts as a good member.

In the session, readMember builds a ZipMemberReader for the found index. It fails with the reader's own problem when the stat does not come through, applies the size limit through a shared too-large message, and tries readDirectly as before. The fallback becomes readThroughReader, which only opens, reads until zero, and hands on the reader's problem when a read fails. The extra-byte check and the short-read check have to live in the reader now, so I need to confirm that it still catches both. Opening the archive passes the file path to zipProblem, probably so it can check the leading bytes and tell "truncated" from "not a ZIP".

The failure() wrapper needs care. The shared problems already name the member in some cases, for example "member X is corrupt…". A wrong password, though, is the package's problem and its text may not name the member. So when the problem text already contains the member, I prefix only the file path. Otherwise I write "member X cannot be read: problem", so every read failure still says which member it was.

The header needs a forward declaration of ZipMemberReader and the new readThroughReader signature. The zlib include goes away from this file. decipherAhead keeps its own zip_stat_index check but switches to memberKeyOf. Its refusal conditions should stay in step with what readMember refuses, and I want to look at that again. The copy source and writer switch to the shared helpers in the same step.

Tests should pin down that one corrupt member gives identical text through the session and through a copy, and likewise for a wrong password. A wrong password should still name the member in a session read. An oversized member should give the shared too-large message. A truncated member, and one that holds more than it states, should still be refused. An open of a cut-off package should say "truncated or damaged", and an open of a non-ZIP file should say "not a ZIP archive". Names with backslashes or leading slashes should resolve to the first matching member.